Very large pages (about 16 million pixels and up, roughly A4 at 400 dpi) are only held compactly when they are 8-bit grey. A colour page of that size is still read whole as 24-bit and scaled through Qt's 32-bit copy, which costs about 7 bytes a pixel, well over 110 MB for one page. Huge 24-bit RGB PNG and TIFF pages should be held compressed in the same way grey ones are. The viewer must show exactly what it shows today when the page is read whole: the same pieces, frame means and fit-size reductions.

Today `TGreyBands` reads page MultiPageIndex of an 8-bit grey PNG or TIFF as its rows are decoded. It keeps 256-row bands deflated, or stored as they are where deflating gains nothing, together with 16-bit column sums for each band. From that it serves `Copy`, `Means` and `Reduce` (ReduceGrey) without ever holding the whole page. `LoadCurrentImageKeepingGrey` hands it grey pages at or above `greyFrom`. Every other page falls back to `LoadCurrentImage`, so a huge RGB page arrives as a full Format_BGR888 image. The viewer then scales it through Qt's 32-bit copy. The memory problem comes from that path and nothing else. The grey machinery already avoids it, but it assumes one byte a pixel.

I want to widen the class rather than write a second colour-only one. The band layout, the two-band inflate cache in `TRows` and the column sums all carry over if a row is `m_width * m_channels` bytes. So I add `m_channels` and a `rowBytes()` helper, and the sums become one per column and channel. Each channel is still a byte, so 255 × `kBandRows` still fits in 16 bits. The class is then no longer about grey, so I rename it `TPageBands` and change `deflated` to `compressed`. I am also switching the band codec from zlib to zstd. A colour band is three times the bytes, and I expect zstd to keep the compress-on-other-threads work and the inflate on scroll cheap. `TRows::Load` must check that `ZSTD_decompress` returns exactly the band length, and throw the same "damaged in memory" error when it does not.

The threshold now describes held pages of any kind, so I move it into the class as `kHeldFrom`, keeping its comment about the 110 MB figure. The viewer's `kGreySourceFrom` then takes its value from it. I also split the filling logic into a nested `TBuilder` with `Start`, `Row` and `Finish`, shaped to match what a ReadPngRows-style reader hands over. This probably lets both the PNG and TIFF readers share one path. It also gives me a seam for testing the failure modes: whatever `Start` refuses, and a reader that stops partway, must both leave the bands empty.

Colour stays opt-in. `Read` takes `colour = false` by default, so existing callers keep grey-only behaviour, and `LoadCurrentImageKeepingGrey` passes true. Several cases still return false and fall back to a whole read: pages with transparency, pages whose size does not match `size` (non-square pixels), and any decoder stop. For colour, `Copy` returns Format_BGR888 and `Means` returns three real channel means. `Reduce` has to reproduce what Qt's smooth scaling gives the 24-bit page. It returns null where a side is not reduced below half, since I only match Qt where I can do so exactly. In that case the viewer copies the full rect and scales it itself. That costs more, but it happens rarely.

In `etalonPart`, the grey test can no longer be "bands are held". It becomes: when bands are held, grey means not `isColour()`; otherwise it means the source is Format_Grayscale8. A colour bands branch calls `Reduce`, falls back as above, and reports any exception through `cannotShow`. The header comments on `LoadCurrentImageKeepingGrey` need to say grey or RGB. Other users of the old name will need a look.

The tests build a colour page with a different ramp per channel plus chequer and bars, saved as an RGB PNG and an LZW TIFF. Each gets a BMP twin, which is read whole. One test should pin down that the held page costs a fraction of its pixels in bytes, skipped under sanitizers because their allocators distort the measurement. Another should show that pieces, means and fit reductions equal the twin's exactly.